In the security panel, the zone name and the SSL text can be cut short, because they get squeezed alongside the level text. They are short texts of our own and should always show in full. Only the level text should give way, so the window still never grows wider than the screen.

Right now createSecurityPanel gives lblZone, lblSSL and lblLevel all a minimum width of 1. It adds all three to the row with stretch 1, so they share spare space equally and any of them can shrink to almost nothing. That guard was meant for a long zone or level text widening the window past the screen. But it also lets the layout cut the zone name and the SSL label, which are our own short strings and never the cause of the overflow.

I'll keep the minimum-width override only on lblLevel and leave it as the one stretching widget. lblZone and lblSSL get no stretch and keep their size hints, so they show whole. I keep the imgUn-after-ImgSSL order as it is. A test should check that with a very long level text, the zone and SSL labels still have their full size-hint width and only lblLevel is truncated.